When speaker adaptation is requested, its setup is split across the constructor. The codebooks are read before the decoder is created, but the requested prior is only recorded much later. Both should be in place together, so adaptation state is never half-configured.

Right now, when c.adapt is non-negative, the constructor reads the codebooks with ReadCodebooks(c.model) into books_ early, before the decoder exists, so that a bad file leaks nothing. It only sets adapt_.prior from c.adapt further down, next to wide_, spread_ and spread_gain_, after the decoder has been set up. In between, books_ is filled but adapt_.prior still holds whatever default it was constructed with. Anything in that stretch that consults adapt_ would probably see inconsistent state, and I still need to check whether any decoder-setup step does. Either way, the two halves of one feature live in separate places guarded by the same condition.

I will move the prior assignment into the same block as the codebook read and keep a single c.adapt >= 0 test. Assigning a number cannot fail, so doing it before the decoder is created adds no leak risk. When adaptation is off, adapt_.prior stays at its default as before. A test should build with a non-negative adapt and check that the prior equals c.adapt. It should also confirm that a negative adapt leaves both books_ and the prior untouched.